Start-up still does two slow, invisible jobs on the GUI thread after the splash. The capture component's first device enumeration loads GStreamer's V4L2 device provider plugin. The main window opens the system-wide hotkeys' X connection when it first registers them. Both delay the moment the main window is usable, while the splash thread is idle.

They should be done beside the splash, like the media framework, codec tables and skin pictures already are. The start-up log should report the hotkeys' time too. When that early work fails or is not reached, everything must behave as today.

Today `StartUpWarmUp` runs on its own thread while the splash is shown. It initialises the media framework, builds the capture component's and the screen recorder's codec tables, and prefetches the skin pictures. `join()` logs how long each took. The main window is built only after that, and anything not reached is done lazily. Two costs are left out of that thread. First, `EnumerateCaptureDevices` pulls in the V4L2 provider's plugin on its first call. Second, `TfrmMain::RegisterHotKeys` creates the `GlobalHotKeys` object and its X connection the first time it runs. Both happen on the GUI thread right after the splash.

For the devices, I can't run an enumeration early. The warm-up promises to touch no device, and an enumeration would query real nodes. I'll add a preload to the capture-devices module that only loads the provider and its libraries without asking it for devices. It can run on any thread and does nothing if the plugin is missing. It belongs right after `InitialiseMedia`, inside the media timing, because it depends on the registry being up.

The hotkeys are harder. The `QSocketNotifier` that watches the connection's fd has to be created on the GUI thread, and the window doesn't exist yet during warm-up. So the warm-up thread only constructs the `GlobalHotKeys`. Ownership then passes through a new `hotKeys` field in `TfrmMainOptions`, which `main` fills from a `takeHotKeys()` that joins first. `join()` already guards on `joined_`, so the later call that logs stays harmless. The thread's end and the join order everything the worker did before the GUI thread touches the object. Whether the X library is happy with a connection opened on one thread and used on another still needs a look in `GlobalHotKeys`. It is never used concurrently, so probably yes.

Inside `TfrmMain`, I'll pull the notifier-and-warning block out of `RegisterHotKeys` into one `watchHotKeys` helper. The constructor calls it when the options carry a connection. `RegisterHotKeys` keeps its `!hotKeys_` check and calls the same helper with a fresh object, so a null field means the old lazy path. Because the options struct now holds a `unique_ptr<GlobalHotKeys>`, the header needs the complete type. The include moves from the window's source file into the header, and the forward declaration goes.

Edge cases follow from this. If the warm-up throws before reaching the hotkeys, the catch logs a warning and `hotKeys_` stays null, so registration opens the connection later. If the connection is built but not open, `watchHotKeys` logs "system-wide hotkeys are not available" with `lastError()` as before, and doesn't open a second one, since `hotKeys_` is already set. The log line in `join()` gains the hotkeys' connection time. `hotKeysMs_` stays 0 when that step is not reached.

Tests should pin down several things. A window given a connection in the options uses it, and `RegisterHotKeys` doesn't replace it. A window given none still gets one on first registration. A connection that failed to open produces the warning once and no notifier. The preload is a no-op when the V4L2 plugin is absent. The first enumeration's results are unchanged by having preloaded. `takeHotKeys` after `join` returns the object once and null on a second call.